The HTTP and TCP dialogues each turn a Qt socket error into an exchange failure with their own hand-written switch. The two lists already differ, since only HTTP knows about the TLS errors, and they will keep drifting as new cases appear. I want both dialogues to classify socket errors the same way from one place. The HTTP dialogue must still report certificate details and raw network error codes as it does today.

Today THttpDialogue::Failed and TTcpDialogue::Failed both ignore RemoteHostClosedError and leave it to Closed(). Both map refused, host-not-found and timeout to the matching TExchangeFailure. HTTP also sends the three SSL error codes to Tls, where it fills FailureDetail from CertificateProblem(FSslErrors). Everything else becomes Network, and HTTP alone records NetworkErrorCode. I plan to move the classification into one shared mapper that returns an optional failure, empty meaning "Closed() decides", and have both dialogues call it. I am not folding the HTTP-specific bookkeeping into the mapper, because that bookkeeping needs dialogue state. HTTP instead branches on the returned category: Tls fills the certificate detail and Network fills the error code, each before Finish, as now.

If the shared mapper carries the SSL cases, the TCP dialogue would classify those codes as Tls instead of Network. A plain QTcpSocket probably never raises them, but I still need to confirm that is acceptable. Tests should check the mapper code by code, check that RemoteHostClosedError finishes nothing in either dialogue, and check that HTTP still sets FailureDetail for TLS failures and NetworkErrorCode only for generic network failures.